The main window always designs the beam with the full live load on every span and overhang, so it can miss the worst live-load arrangement. The engineer needs an option on the main window to design from the envelope of the live-load arrangements: shear, moments, steel, stirrups and deflection. Turning it on or off after a calculation should refresh the results at once, as changing fy already does. When the arrangements produce a notice, the window should show it next to the results, and hide it when there is none.

Today the calculation part of the window runs the core's workflow and handles each stage. At Limpio it clears the stirrups box, enables the diagram choice and clears the plot. At Diseno it fills the stirrups text, draws the diagrams and writes the steel table. fy already has a pattern I can follow: cboFy_Click recalculates when optMomCor is enabled, meaning a calculation exists. The project state is supposed to hold the option (AlternanciaViva) and the notice text (AvisoAlternancia). The core probably fills that text; I still need to check.

The handler for the new checkbox, chkAlternancia_Click, compares the box with p.estado.AlternanciaViva and returns early when they agree. This matters because the box is also set programmatically when a project opens or after the reset. Without the guard, those updates would write to the project and start an extra recalculation. When the value really differs, I store it and recalculate if optMomCor is enabled. Before any calculation, nothing runs.

The notice goes through one helper, MostrarAviso, called at both Limpio and Diseno. That way a stale notice is cleared or replaced whenever the stage changes, not only when a design finishes. The label hides itself when the text is empty, so no blank line takes up space. The checkbox and label are created in the controls file. The title timer also listens to toggled, because the option is project data and toggling it marks the project as changed.

Tests should pin down three things. Toggling after a calculation recalculates. Setting the box to the project's own value does nothing. The notice label is visible exactly when AvisoAlternancia is non-empty, and it clears on reset.